The file/data/about fetcher and the HTTP fetcher each keep their own private copy of the largest allowed body size (64 MiB) and their own identical helper that builds an error response carrying only the error code and the URL. The two copies can silently drift: a change to the size cap or to how failures are reported in one path would not reach the other. I want one shared definition of the body limit and of the failed-fetch response, used by every fetch path. No visible behaviour should change.

Right now this file handles data:, file: and about: URLs and hands http/https off to FetchHttp. Every failure goes through a file-local Failure helper. It default-constructs a FetchResponse, sets the error and the URL, and returns it. FetchFile also checks the file size against a local kLargestBody, defined as std::size_t{64} << 20, and answers kFileTooBig when the file is larger. The HTTP fetcher has a word-for-word copy of the same Failure helper and its own kLargestBody with the same value. Its ReadBody probably checks against that constant, though I still need to look at that function to be sure.

Nothing is broken today. The problem is the duplication. Both constants and both helpers sit in anonymous namespaces, so the compiler has no reason to keep them in step. The size cap is a policy that should apply the same way to a local document and a downloaded one. The shape of an error response is a contract that the callers of Fetch rely on, whichever scheme served the request.

Both translation units already include the fetch header, since it declares FetchResponse and FetchControl. That makes it the natural home. I'll move the limit there as a namespace-scope constexpr, together with its comment about refusing large files rather than holding them in memory. Next to it goes a small inline function that builds the failed response, with a doc comment. It has to be inline because it will be defined in a header included by more than one .cc file. I'll also add the cstddef and utility includes, since the header will now use std::size_t and std::move directly. A separate utility header just for these two items would be more ceremony than they are worth, given that FetchResponse already lives in the fetch header. I'm giving the helper a more specific name than Failure, because a bare Failure at namespace scope in a public header reads too generically.

Both private copies have to go, not only the helpers. If either file kept its anonymous-namespace kLargestBody while the header's constant is visible in the enclosing namespace, unqualified uses inside the anonymous namespace would silently pick the local copy. Every call site in both files then switches to the new helper. In this file that covers the missing-comma and bad-base64 paths in FetchData, and every error path in FetchFile: open failure, which maps ERROR_ACCESS_DENIED separately, the size query, the size cap, cancellation and ReadFile. It also covers Fetch itself, for parse failure, early cancellation and unknown or non-blank about: URLs. In the HTTP file, every early return in FetchHttp changes, including the redirect-limit, bad Location and aborted-redirect cases. A couple of lines need rewrapping once the longer name pushes them past the column limit.

The edge cases to keep exactly as they are concern which URL is reported. Most failures carry the request URL or the parsed spec. The bad-redirect paths carry the Location value or the resolved next URL instead. A failed response must still leave content_type and body empty, and leave the status at whatever FetchResponse defaults to. The new helper builds the response the same way, so this should hold, but it is worth checking.

Tests should pin down behaviour rather than structure. A file larger than the cap should yield kFileTooBig with the spec as the URL and an empty body. A data: URL without a comma, and one with invalid base64, should give kInvalidUrl. An about: URL other than blank should give kInvalidUrl, and an unknown scheme kUnknownUrlScheme. On the HTTP side, a missing session should give kFailed with the request URL. A test reading the limit through the header would catch anyone reintroducing a local copy.